Every menu screen builds its own Back button by hand: the same picture pair, the same position at 16, 416, the same "play a click, then go somewhere" lambda. Pause on the Hall of Fame screen also plays its own click. The copies drift, and each new screen adds another. The Hall of Fame screen should use the shared way of making a back button and the shared click sound, like the settings, language and game-about screens. Escape should press Back as a real click rather than calling its handler directly. Drawing should go through the screen manager's canvas. What the user sees and hears must stay the same.

At present HallOfFameScreen builds BackButton with Make<ImageButton>. Its lambda calls Manager().PlayClickSound() and then ShowScreen(ExitScreenIndex), using m.Pictures.Back1 and Back0 at 16, 416. The Pause button's lambda toggles Paused, plays the click itself, and invalidates. Escape in KeyDown calls BackButton.OnClick(BackButton) directly. Draw fills rectangles through m.FillRect on the ScreenManager.

The settings, language and game-about screens are moving to a shared MakeBackButton(screen, action) helper. The OtherButton and PlayButton there no longer call PlayClickSound in their lambdas. That suggests the click sound now lives in the button's click path, or in the helper. I'll do the same here: BackButton comes from MakeBackButton(*this, [this] { Manager().ShowScreen(ExitScreenIndex); }), and Pause loses its explicit PlayClickSound. Escape has to call BackButton.Click() rather than OnClick. Otherwise the sound would be lost, and it should go through the same path a mouse click uses. I still need to confirm in the widget code that Click() plays the sound, and that it doesn't depend on focus or hover state that an Escape press lacks.

The drawing calls move to m.Canvas().FillRect. That matches the apparent move of fill operations off ScreenManager. All three fills are replaced: the full-buffer clear, the band below kRollArea.Bottom, and the band from 64 to kRollArea.Top. The colour and rectangles stay as they are. I'm also moving the core/text.h include into sorted order, to match the other files.

Edge cases: clicking Pause must still toggle and invalidate, and give exactly one click, not two. I'll check the helper doesn't add a second sound for Back. Tests should check several things. Escape on the Hall of Fame screen shows ExitScreenIndex and plays one click. Clicking Back does the same. Pause toggles Paused and plays one click. The masking bands are still painted black.